The join job needs to refuse cleanly in two situations, and that behaviour should be covered by a real-job test. The first is when a video that was added to the list has vanished from disk before the join starts. The second is when the output file turns up after the user confirmed the save dialog. In both cases the user should get an error box. No progress panel should be shown, no encoder tasks should be queued, and an existing output file must never be overwritten or truncated.

The RealJob fixture already runs an actual join through the job, the joiner, the encoder and the process panel. It records message boxes in `boxes.log`. The existing case covers a cancelled join ending cleanly. Nothing yet checks what `StartJoin` does when its inputs or its output change underneath it. I want that checked end to end rather than with mocks, because the refusal crosses several layers. The job validates the inputs, resets the joiner, and relies on the encoder declining to overwrite.

For the missing-input case I copy a fixture into the temp dir and add it and a second fixture to the list. Then I delete the copy and start the join. I expect exactly one box, `"error:Error:\r\n" + copy`, so the message names the missing path. I also expect a hidden panel, a reset joiner (`InputCount() == 0`) and zero encoder tasks. If the job currently leaves joiner inputs behind or shows the panel first, that needs fixing in the job. The test is what pins it down.

For the output case I restore the copy and write "keep" into `joined.mp4`, which is presumably the path the fixture's save dialog confirms. Then I clear the log and start again. The exact encoder error text probably varies, so I only assert a single box starting with `"error:Error: "`. I also assert the panel stays hidden, no tasks are queued, and the file still reads "keep". That byte check is what matters most. It catches an encoder that opens the output for writing before refusing. I need `QFile` for the copying and writing.